The vessel snapshot ages its records against the system's wall clock. When that clock is set, whether by NTP, by hand or after a bad RTC at boot, vessels are wrongly dropped. A step forward makes every vessel look stale at once. A step back makes them look as if they came from the future, and they are purged too. Vessels heard within the purge time should stay in the snapshot whatever the wall clock does. The exported document should still show, for each vessel, the wall-clock second at which it was last heard. The snapshot tests need to follow this new timing model.

Today each TVessel carries lastSeen as a time_t in epoch seconds. AddUpdateSnapshot takes a `now` from its caller. purgeLocked compares `static_cast<uint64_t>(now - lastSeen)` against `purgeSnapshotTime` as an unsigned value. Because of that cast, a stamp later than `now` wraps to a huge age and gets dropped, and the existing test even pins this down as "PurgeRemovesStaleAndFutureVessels". Both failure modes come from measuring an interval on a clock that can jump. The cure is to age records on a monotonic clock and to bring in wall time only when a document is written.

I considered keeping time_t and clamping negative ages to zero. That handles a step back but not a step forward, where every record suddenly looks old. So the snapshot stamps vessels with ExportSteadyNow(), an int64_t in kExportSecond units (microseconds), kept in a new `heard` field. At export time the copy's `lastSeen` is rebuilt from the current wall clock minus each vessel's age. `heard` and `lastSeen` can share a union, because a record needs only one of them at a time. That keeps TVessel the same size. AddUpdateSnapshot no longer takes a time argument and reads the steady clock itself. CopySnapshotForExport drops its clock parameter in favour of injectable steady and wall clocks, set through SetExportSteadyClock and SetExportWallClock.

The edge cases I have to get right are these. The purge limit becomes `purgeSnapshotTime * kExportSecond`, and it must be clamped so that a large configured value cannot overflow int64. The age test turns signed, `now - heard > limit`, so a stamp later than the purge's time has a negative age and is kept. A real steady clock never produces such a stamp, but an injected test clock can, and it is no reason to drop a vessel. A vessel exactly at the limit stays, and one microsecond past it goes. Turning microseconds back into whole seconds must round toward negative infinity, which wholeSeconds does with the `t % kExportSecond < 0` correction.

In this test file, the fixed `fixedClock` returning 1700000000 makes way for a mutable `steadyNow` with a `steadyClock()` accessor. It is installed in SetUp, removed in TearDown, and set to `kNow` at the start of each test. `kNow` becomes a day of steady time (`86400 * kSecond`), and every offset that stands for seconds is scaled by `kSecond`. A small `Add(type, now)` helper sets the steady clock and then calls AddUpdateSnapshot, and Position and Static5 go through it. Assertions on `lastSeen` become assertions on `heard`. CopySnapshotForExport is called with no arguments, and in the mass-purge test only after `steadyNow` is reset to `kNow`, because the helpers leave the clock wherever the last report put it.

The purge test is renamed to PurgeRemovesOnlyStaleVessels. It checks that `kNow - 900 * kSecond` survives and `kNow - 900 * kSecond - 1` does not. It also checks that vessel 5, stamped 60 seconds after the purge's time, now survives, so the expected order becomes 1, 4, 5 and then 1, 4, 5, 2 once vessel 2 is heard again. The mass-purge test and the ship-type clamp test keep their shape and simply use steady offsets.

The export tests elsewhere need the same treatment, including a wall clock with a sub-second part. They should also get a test that steps the wall clock back and forth and confirms that vessels heard within the purge time are kept. Any other callers of AddUpdateSnapshot, probably the decoder loop, still need a look so that the old `now` argument is removed there as well.